Today nothing stops a repair on one workstation from replacing the main database file while other programs, in this process or on other workstations of a shared folder, still have that base open. A session that connects reads from a file that can be swapped out under it, and the repair cannot tell whether anyone else is still using the base. Every connected session should keep a claim on its base from before its first read until it disconnects. A repair elsewhere should then be refused while the base is open, and opening a base that is being repaired should be refused.

At present `Session::openMainConnection` checks the database file with `db::checkDatabaseFile`, upgrades an older folder and then opens the tables. `Disconnect` clears `m_byComponent`, `m_tables` and `m_db`, and the destructor is defaulted. At no point does the session tell other programs that it has the base open. The new base-lock header gives a `SharedBaseLock` built from the main file that lasts for the life of the object and throws DbError while the base is held exclusively. I take that lock in `openMainConnection` right after the file check and before `UpgradeDatabaseFolder`, because the upgrade already reads the folder. The throw then lands in the existing try block with the other refusals.

Record locks belong to the process, and closing any descriptor of the lock file drops all of them. So I keep the locks outside the session: a process-wide map from `const Session*` to a `unique_ptr<SharedBaseLock>`, guarded by a QMutex. Connecting again with the same session keeps the lock it already has instead of making a second one. `Disconnect` releases the lock after `m_db.reset()`, so the tables and the connection go before the lock does. The destructor now calls `Disconnect()` rather than being defaulted, so a session destroyed while still connected does not leave its entry behind. The upgrade step in `openMainConnection` can fail after the lock is taken. That path still needs a look: probably it should release the lock, or a later `Disconnect` has to cover it.

Tests should pin down the following. A connected session holds the shared lock, so an `ExclusiveBaseLock` from another process is refused until the session disconnects or is destroyed. Connecting fails while the base is held exclusively. Two sessions in one process on the same base can connect and disconnect in any order without dropping each other's lock.